Requests written to the exchange directory can be lost or left half-written after a power cut. The temporary-then-rename write is atomic against readers, but nothing forces the data or the rename to reach the disk. The manager must never see a partial request, even after a crash.

The file system seam in this header offers write, append, rename and remove, but no call that pushes bytes or directory entries to stable storage. A temporary written and then renamed can therefore come back empty or under the wrong name after a power loss. I am adding two pure virtual members to the interface. One flushes an existing file and throws FileError, matching write_file. The other flushes a directory and returns false on failure, matching rename and remove. On POSIX they map to fsync of the file and of the directory. Windows offers no directory flush to a program, so that call does nothing there and reports success.

Every implementation has to follow: the POSIX and Win32 backends, the test seam's inline fake, and FaultyFs. FaultyFs needs new FsOp values so tests can inject failures into both calls. Tests should check that a failed file flush stops the temporary from taking the request's name.